The limiter's allocation behaviour is covered by two separate tests. One checks a clean allocation of sixteen rings and a repeat call. The other checks a run where the fifth block fails, then the retry, then the free. They repeat the same steps almost line for line, so a change to the contract has to be made in both, and the two can drift apart. The wanted outcome is one test that runs both starting points through the same steps. Each case should be labelled in failure output, and the checks after the first call should be identical for both.

Today `AllocatesSixteenRingsAndFreesThemAll` builds a `CDspLimiter` and expects `Allocate()` to return 1 with sixteen outstanding "DSPs" blocks. It calls `Allocate()` again and expects the count to stay at sixteen, then frees and expects zero. `FailedAllocationKeepsWhatItMadeUntilFree` calls `kmodel::FailNthAllocation(5)` first. It then expects 0 and four outstanding blocks, a retry that returns 1 with sixteen, and zero after `Free`. Apart from the setup and the first expectations, the two tests are the same sequence. Only the clean test checks that a second call does not double the rings, and only the failure test checks that a retry does not leak what was already made. Both rules are the same rule: another call completes the set.

I'll fold them into a single test driven by a small table. Each entry holds a description, the allocation to fail (0 meaning none), the expected first return value, and the ring count after the first call. The loop sets the failure when asked, then runs the shared steps: second call returns 1, sixteen blocks, free, zero. `SCOPED_TRACE` with the description tells me which case broke. The first `Allocate` stays an `ASSERT_EQ`, so a wrong return value stops the test before the later counts run on a broken state. The test name should state the whole contract: sixteen rings, a failed set kept for the retry, everything freed.

Each iteration makes its own limiter and ends with `Free`, so leftover blocks cannot carry over between cases. I assume `FailNthAllocation` is one-shot, or at least cleared by the time the second case's retry runs. That is worth a look in the model if the second case ever fails on its retry. The limiter itself needs no change.